When a user saves a generated image and types a file name without a ".png" ending, the PNG data is written under exactly that name. So "picked" or "x.jpg" ends up holding PNG bytes with a missing or misleading extension, and other programs treat the file wrongly. Saving should always produce a file ending in ".png". Add ".png" when the typed name lacks it, and leave names already ending in ".png" alone in any letter case. Nothing should be written under the name as typed.

Right now `saveImage` opens the save panel with the default name "generated-image.png". Its callback hands whatever path comes back straight to `writeImage`, as long as the view still exists and the path is non-empty. The panel is the only thing that decides the final file name. If the user types "picked" or "x.jpg", the PNG is written there verbatim. That is the whole cause, and the fix belongs at that one hand-off point.

I'll route the returned path through a small helper in a `pngsaving` namespace, `pngPath`, before calling `writeImage`. This is better than forcing the extension inside the panel implementations, because the test and production panels are interchangeable and each would need the same fix. It is also better than renaming after writing, which would briefly leave the file under the typed name. The helper should only look at the real suffix. "PICKED.PNG" stays as it is. "x.jpg" becomes "x.jpg.png" rather than having its extension replaced, so the user's name is never silently altered. "x.png.txt" becomes "x.png.txt.png", because ".png" in the middle of the name doesn't count. I'll keep the check case-insensitive so uppercase names aren't doubled.

In the existing test, `savingWritesAPngThatDecodes` becomes data-driven, with a typed name and the name expected on disk. The scripted panel returns the typed path. The existing assertions then run against the expected path: the old large file there is replaced whole, the PNG signature is correct, the image decodes with size 8×6, and the centre pixel is green. The check that the directory holds exactly one file, named as expected, also confirms that nothing was written under the typed name. The test still verifies that the panel is asked exactly once, with "generated-image.png".